The session object exposes its state as bare public fields. The dispatcher and other code write straight into them. Timers carry names like chcon, chcon112, chcon188, intimer, Timer9, Timer11 and Timer22, which say nothing about what they guard. Yes/no flags such as "save one to file", "save all to file", "recall pending" and "store acknowledgement pending" are 32-bit integers compared against zero. Reading the reply handling means decoding all of this. I want the session's state reached through a clear interface, timers named for what they time out, and true flags typed as booleans. The unit's behaviour must stay exactly as it is.

Today the dispatcher reaches into Session directly. It calls s.view and s.link as plain reference members and stops timers through pointers such as s.chcon->stop() and s.intimer->stop(). It compares integer flags such as s.saveAckPending != 0 and s.recallPending != 0, and it writes counters like s.groupsCollected in place. Nothing in the names tells a reader that chcon112 is the wait for the current block or that Timer11 fires the "successfully saved" confirmation. You only learn that from the durations and callbacks in Session's constructor.

Session is moving to private members behind accessors: clock(), view() and link() return references, and the mirrored state returns mutable references. That way call sites keep their shape, with assignments and ++ still working, and the field names stop being the interface. I could have added setter and getter pairs instead, but that would turn every one-line assignment in the dispatcher into a call pair. Returning references keeps this change a rename. The flags that are really booleans become bool: savingOneToFile, savingAllToFile, recallPending and storeAckPending. linkOpen stays an int32 because the serial transport and the port list share it as a number. The dispatcher's checks of linkOpen against 0 therefore stay as they are.

For the timers, I name each one by its role, using the constructor's wiring. chcon becomes startUpTimeout, intimer becomes pollTimeout, chcon112 becomes blockReadTimeout and chcon188 becomes namesReadTimeout. Timer9 becomes presetReadTimeout, Timer11 becomes storeConfirmation, Timer22 becomes recallTimeout and saveOneTimer becomes saveOneTimeout. The accessors hand back references, so the dispatcher switches from -> to the dot form. In this file the work is mechanical. ProcessReceived still resets HID assembly and stops both watch timers before looping over frames. storeAcknowledgement only starts the confirmation when an acknowledgement is awaited, and it always drops the ack. presetBlock collects until PresetSlotCount, then stops the read timeout, unlocks and clears its state, saves and resumes polling. currentBlock and presetNames keep their early returns for late replies when linkOpen() is zero.

A few details need care. Prefix increment on groupsCollected() must act on the stored counter, which it does because the accessor returns a reference. saveLines still takes its lines by value, so passing s.collection() still copies before the dialog can run events. The const overloads of linkOpen(), recallPending() and the others do not change behaviour here, because the dispatcher holds a non-const Session&. The long condition in handleHead that tested saveAllToFilePending != 0 now reads the bool directly and fits on one line.

Session's constructor has to initialise the renamed members and create the timers under their new names. The scheduler, the timed exchanges, the link watch, the message builders and the serial transport probably all touch these fields too, so each needs a look and an update. The builders were handed linkOpen and deviceNumber by reference, so I have to check that they now bind to the private members.

The dispatch tests should move to the accessors and go on pinning the same behaviour. Status and system record replies stop the start-up and poll timeouts, reset assembly once, and are always removed. A store acknowledgement confirms only when one is awaited, and it confirms only once. A current block updates the model, the channel and the band, stops the block-read timeout and asks for the names. When that block ends a recall, it raises the system-record request and gives the window back.